Importing a numerical question whose answer is an enormous number such as 1e300 hangs the importer forever, and "inf" or "nan" pass as numbers. Huge single values should still be listed, too-wide ranges should be declined, and non-finite numbers should be refused.

numericalKeyLines works out first and last as multiples of the step and then walks with ++k on a double. At 1e300, adding one leaves k unchanged, so the loop never ends. An infinite bound is worse. inf minus inf is NaN, so both last < first and the maxValues comparison are false, and the walk starts anyway. I'll reject non-finite first or last up front. The loop will count an integer n from zero up to last - first + 1 and build each value as (first + n) * step. The count is already capped by maxValues, so it always terminates. Stepping the double by a bigger increment would still fail at this magnitude.

The parsers should also refuse "inf" and "nan". takeWeight has to be written so that NaN fails the range check. The test should pin down two things. With low = high = 1e300, the result is exactly one line, the 'f'-formatted number. The range from -1e300 to 1e300 yields nullopt.